When the user tabs or clicks out of one of the two radix fields, the field should be normalised at that moment. Today nothing happens when focus leaves them. Focus lost to another window, to a popup menu, or because the window is disabled during a rename run should not count as leaving.

DigitFields already installs itself as an event filter on the counter start and the two radix fields. It gives them digit-only validators and handles key presses, and writes from code go through the write_ callback. It has no notion of a field being left, so the normalisation that should follow can't happen. I'll add a second callback, left_, taken in the constructor after write and stored beside write_. The window owns the options and already supplies write, so it should supply this one too rather than DigitFields normalising on its own. In eventFilter, before the key-press check, I'll call left_ for any watched field other than counterStart_ when the focus-out is a real departure.

Deciding what counts as real belongs in a shared helper in the ui controls, leftByUser, since the folder path field needs the same test. It ignores ActiveWindowFocusReason and PopupFocusReason and ignores fields that have been disabled. Every caller of the DigitFields constructor has to pass the new argument. A test should check that tabbing out of a radix field fires left_ once, and that a window switch, a context menu, a disabled window, or leaving the counter start does not fire it.